Running many backtests in one process wastes time on memory. The buffers a backtest fills, such as equity lists, closed trades, orders and the signal schedule, along with the vectors the Python argument conversion builds for signal lists and signal dicts, are allocated from scratch every run and freed at the end. Large runs with millions of bars or signals pay for this on every call. The room should instead be kept and reused by the next backtest, with results unchanged.

The signal argument conversion works on plain std::vector. SignalMapArgument::entries is a vector of (bar index, Signal) pairs. The signal-list path collects the places of non-None items into a local std::vector<std::uint64_t>. The map path builds an order vector of (index, place) pairs and hands it, with the entries, to move_into_order, which walks the permutation's cycles in place. Those vectors end up in SignalSchedule::signals, which is now a KeptVector. Wherever the element type matches, the conversion should fill that type directly, so the data is never copied between allocator types and the kept room actually gets used.

So entries, places and order all become KeptVector. move_into_order takes KeptVector for both items and order. It is a template over T only, so I change the container type rather than adding an allocator parameter. The conversion helpers elsewhere are generalized over the allocator, and read_float_list and read_numeric_array get KeptVector overloads, so the shared code already accepts KeptVector. emplace_back_checked is called with places, so it probably needs to accept a KeptVector too. That still needs a look, along with any other caller of move_into_order that passes a plain vector.

Behaviour must not change. Sorting by (index, place) still breaks ties between equal indices by place, and Ctrl-C checks still happen during the cycle walk. A test should run two backtests in a row with signal_dict and signal_list inputs, including repeated indices, None entries and an empty list. Both runs must give the same schedules and the same equity results as a single fresh run.